The calls to RequestFromCandidates in the picture-decoding and thumbnail paths are wrapped by hand and don't match what the project's formatter produces. Every formatter run then rewraps them, which adds churn to unrelated edits. These calls should be brought into the formatter's canonical layout.

In DecodeOne, the RequestFromCandidates call starts on the same line as the declaration of r, and its arguments are aligned under the opening parenthesis. The formatter would instead break after the equals sign and pack the arguments into a continuation indent. ThumbOne has the opposite case: it breaks after the equals sign even though the call fits after "Reading r =", and the formatter puts it there. Nothing about behaviour is wrong. The layouts just differ from the formatter's output, so they keep coming back as noise.

I'll let the formatter's choices stand rather than hand-tune a layout it will override again. The change is whitespace only: same arguments, same order, same values, so there is nothing for a test to pin down beyond the existing decode and thumbnail tests still passing. Other hand-wrapped calls in the project probably need the same treatment and are worth checking with a formatter pass.